The headless converter can only name the built-in Windows Media profiles. It cannot say what each one produces. Users choosing a MediaProfile setting want to see each profile's video and audio bit rate, and whether it has sound, before they run a conversion.

Right now FillProfileList makes a writer from the library and asks GetProfileName for each index until that call stops returning zero. That gives names only. The writer interface has nothing that reports a profile's bit rates. So I need a per-index query on IWinMediaWriter, implemented by AsfWriter from its built-in profile table. I'll report audio as 0 when the profile has no sound. A description function then walks the same indices as FillProfileList, so the order is the same, and stops at the first nonzero result from either call. I'm keeping this separate rather than widening FillProfileList, because its current callers only want the names.

For edge cases: without the library, or if CreateWriter returns null, the result is empty. Indices are capped by kMaxProfiles. Names go through Utf16ToUtf8. A test should check that every entry matches the expected name and kbps×1000. It should also check that S_FALSE comes back one past the end, that a negative index or null out-pointers are rejected, and that a missing library gives an empty list. The listing front end uses this output.